A patch at the deepest nesting the page is allowed to send can be stored, but the saved state then fails to load, because wrapping the patch adds a level. Such a patch is lost on reload. The saved state of any accepted patch should load again, while a patch one level too deep stays refused.

Right now `json::parse` always walks with the fixed `nesting_budget`. The saved state wraps the patch as the value of "patch" inside the object that also holds "version". So a patch that uses the full budget ends up one level over it once saved, and reading the state back fails. I want `parse` to take the nesting budget as an argument. Then `PatchState::load` can read the state with room for the one extra level. That is better than raising the global limit, which would also let the page send deeper patches. It is also better than loosening the check on the patch itself.

Load must still refuse a patch that is too deep on its own, probably by checking the inner patch against the normal depth. Other callers of `parse` need a look to see that they keep the current budget. The test should pin down four things. A 127-level patch, with its depth hidden under a key the reader skips, survives a save and reload unchanged. A 128-level patch fails `json::parse`. The same 128-level patch, wrapped as a state, fails `load`. And a failed load leaves the stored patch as it was.